The protocol log misbehaves in a few ways. When an entry cannot be written, the error box opens again for every later entry, even though nothing has changed. In a folder where other users may make files, an entry can still go into a file that has more than one name, or empty a file of the user's that the erase at start never saw. For errors the library has no translation for, the user gets the system's text, the same in both languages. The log should report each failure once, refuse those files, and give its own sentence for untranslated errors.

Today every erase and every entry opens the protocol folder afresh. A small Ort helper opens it with O_PATH for lookups, splits off the file name and closes the folder again on the way out. oeffneDatei and pruefeDatei then work relative to that descriptor, and nothing about the folder is kept between calls. schreibeProtoGemeldet calls the error callback on every failed entry, so three entries into a closed folder open three identical boxes. The existing test pins down exactly that behaviour. systemText simply hands the errno to targetfiles::errorText in the session's language. For an error outside that table, such as ESTALE or ENOLCK, the German and English results are the same system string.

I want the class to hold the folder descriptor for the run, from the erase or the first entry on, as _iOrdner next to its path _cOrdner. That way the erase and the entries look up names in the same folder. The class then owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. An ordner(path, neu) accessor reopens the folder when the path setting differs or when the caller forces it, and it keeps errno intact across the close. Holding the folder brings its own problem: the folder may be removed and made anew at the same path during the run. So after a failed entry I check with ordnerErsetzt whether the held folder is still the one at its path, and if it is not, I reopen it and retry. I prefer this to reopening on every entry, because that is exactly the per-call behaviour I am moving away from.

For shared folders, where andereLegenAn is true, the erase records the device and inode of the user's own file that it could not delete, in _cGesehen, _gesehenGeraet and _gesehenInode. The first entry then empties only that file. Any other file of the user's it finds at the name is refused: one it did not make itself, at a name the erase did not clear. So is any file with more than one name, since writing there would land the entry in a file elsewhere. To decide this, pruefeDatei needs the path, whether oeffneDatei just made the file (an out-parameter, gemacht) and a leeren result, so the signatures change. Pipes, devices, sockets and folders at the name stay untouched by the erase. The header comment now says so, and entries refuse them with a sentence of the program's own.

For reporting, a zuMelden(text) method decides whether a failure's box text should be shown. It returns false when the text equals the last one shown in _cGemeldet, and a successful entry clears _cGemeldet. A persistent refusal then opens the box once. It opens again only after an entry got through in between, or when the reason, and so the text, changes.

systemText compares the German and English results. When they differ it uses the one for the session's language. Otherwise it builds the program's own sentence with strerrorname_np's name, when there is one, and the number.

The tests should pin these points down. The reporting test walks the whole sequence: three failures give one box; an entry written after opening the folder resets the state; making the file write-protected gives one new box for the new reason; writing again and protecting again gives one more. The existing second-start test also removes the folder mid-run, makes it anew, and checks that the next entry makes the file there. I would also add cases for a hard-linked file and for an unseen own file in a shared folder, and a check of the fallback text for an errno outside the table.